Reading back a saved QR picture at a large pixels-per-module size can crash. When the saved picture is reduced before scanning, the code assumes that making the stretched picture and the full-size middle band around the icon always succeeds. For a big enough symbol or scale, making one of these bitmaps can fail, and the code then dereferences an empty result. Such a case should simply come out as an unreadable verdict from the read-back check, without crashing the process. The reduced picture must stay exactly as it is whenever the bitmaps are made successfully.

ReadSavedPicture picks a reduction factor that divides pixelsPerModule. When the factor is above 1 it hands the result of ReducedSavedPicture straight to ReadBack. ReducedSavedPicture stretches the symbol bitmap to width/factor by height/factor. If there is an icon, it then makes a band bitmap of width − 2·left by height − 2·top at full scale, fills it from the symbol modules, overlays the icon, and copies the reduced band into the stretched output. Both Stretch and Bitmap::Create return something optional, and the code dereferences each at once with `*`. If either fails to allocate, the dereference is undefined behaviour. The band is full resolution in its middle region, so with large scales it is the most likely of the two to fail.

The fix is to let ReducedSavedPicture return std::optional<platform::Bitmap> and report failure as nullopt. I keep the Stretch result as an optional. If it is empty, or if there is no icon, I return it as it is, so the no-icon path gives back an empty optional when the stretch fails and the bitmap when it succeeds. If Create fails for the band, I return nullopt. Otherwise I bind a reference to the made band and carry on as before, copying into *out.

I could have added a size check before the allocations. But the limit that actually matters is whatever Stretch and Create can manage, and they already report failure through their return values, so trusting those avoids guessing a threshold. In the caller, an empty result maps to ScanVerdict::kUnreadable. That verdict already exists and matches what a picture we cannot hold means for a read-back. The unreduced path, which builds a RasterLayout, is not touched here. I should check separately whether it has similar unchecked allocations, and whether other callers of ReducedSavedPicture exist and need updating for the new return type.

Tests should pin down three things. With normal sizes, with and without an icon, the verdict is unchanged. A configuration whose band or stretch allocation fails yields kUnreadable and does not crash. The factor-1 path behaves the same as before. Forcing the failure probably needs a very large pixelsPerModule, or a way to make bitmap creation fail.